Moving a file to the Trash reads the trashed entry's status more than once: the check reads it, and then the count of bytes freed reads it again. Between the two reads the entry can change. The bytes counted should come from the same status the check judged.

Today bytesTrashed takes only the trash folder and the name. It calls fstatat itself, falls back to FileDeleter::sizeOfEntry when that fails, when the entry is not a regular file, or when the entry has a single link, and sizeOfEntry then runs fstatat once more. Meanwhile the checkInTrash lambda has already run differenceAt on the same name. So one trashed entry is read up to three times, and each read could see something different. The simplest fix is to let differenceAt fill a struct stat and pass that status down, first to bytesTrashed and from there to sizeOfEntry. I prefer this to keeping a re-read as a fallback. If the check has passed, the status it read is the right one by definition.

With the status in hand, the failed-stat branch is no longer needed. sizeOfEntry then decides from the mode itself: it calls visitFolder for a directory and visitFile otherwise, in place of visitEntry. The multi-link counting in m_trashedNames can keep using st_dev and st_ino from the passed status. The header declaration has to carry the new parameter. The same caller also has to match moveEntryToTrash's new signature, which now takes the folder device. Tests should pin down that the bytes reported match the entry that was checked, for a plain file, for a folder, and for a file with several hard links.